On the deceleration verification page, the "Why not?" and "Compare" buttons sit in one row to the right of "Select - Verify". In a 1280 px wide window "Compare" ends up off the page. Both buttons should stay visible and reachable beside "Select - Verify" at that window width.

Today btnDecSelVer_ sits at x 472 with width 170. btnDecPercheNo_ follows at 656 with width 130, and btnDecConfronta_ at 800 with width 130, all on row y 32 with height 32. So Compare reaches past x 930 in the Comandi frame. Once the frame's own offset inside the page is added, that probably runs past the visible width of a 1280 px window. Shifting the whole row left would crowd or overlap Select - Verify. Shrinking all three buttons would make the labels harder to read. Instead I stack the two narrower buttons in one column at x 652, each 110 wide and 30 tall: Why not? at y 0 and Compare at y 34. This leaves a 4 px gap, and the column ends around x 762.

The clamp page (PaginaVerificaPinza) has the same overflow. It keeps its single row and narrows both buttons to 110, with Compare ending at 750. I still need to check that the Comandi frame is tall enough to show the button at y 0, and that the longer Italian or translated labels fit in 110 px. A test should check that both buttons lie within the page area at 1280 px width and that they don't overlap each other.